Messages and questions from the layers below the user interface go through one process-wide channel. So the batch tool can run only one job at a time, or jobs on separate threads mix up their messages and answers. Each running job should keep its questions and messages to itself.

Today the header says every message and question from the layers below the user interface goes through one installed UserChannel, and the variable behind InstalledChannel is a plain static. A batch job that installs its own channel therefore replaces the channel for the whole process. The RunBatchJob comment admits this by limiting the process to one job at a time. Operations make it worse: they call AppMessageBox, ShowWarning and the background question directly, through global hooks such as SetBackgroundQuestion. I will route operations through a host carried on TOperationContext, and make the installed channel thread_local. That way the file readers, writers, collections and configuration file still use the channel, but each thread installs its own. I prefer this to threading a channel parameter through every reader and writer, which would touch far more code.

The header comment has to change to match. It should say the channel is per thread and that it now serves only the layers below the processing control, since operations ask their host. SetUserChannel's comment should say it installs for the calling thread. Default behaviour stays the same: standard error, and the safe button is the answer. One edge case is a thread that never installs a channel; it falls back to that default, not to the desktop's channel. A test should install a channel on one thread and check that another thread still sees the default. It should also check that restoring with nullptr affects only the calling thread.